On the order entry and search screens, a line can be saved with a description but no unit price or no quantity. That line then has no net cost: it is left out of the order total, and the order may be authorised as though the line cost nothing. Saving should refuse such a line with a clear message naming it and the missing field, and should point the user at the empty cell, as is already done for an empty header field. Nothing should be written until the line is completed or removed. A completed line must then save and count in the total.

Today the save on both order screens posts whatever line is pending and writes the order. Nothing checks that a described line also has a unit price and a quantity. So a line like "Toner" with a quantity but no price goes to order_lines with a null ol_price. RecalcOrderTotal then adds nothing for it, and AuthoriseIfAllowed compares a total that is too low with the user's level. Because of that, an order that should wait for authorisation can go through. A header field left empty is already refused. An incomplete line deserves the same.

The rule belongs in TDmOrder, so that both SaveNewOrder and SaveEditedOrder refuse before PostPending and nothing is posted. That covers any caller, not only the screens. I am adding FirstIncompleteLine there. It returns a small TIncompleteLine with the row, the empty field and the description, and Message() builds the text. I could also refuse the line when the cursor leaves it, on post. That would get in the way while someone is still filling in a line, so the check runs on save only, over every line. It has to read the line being edited from its current values, not from the stored row, because the user may still be typing in it. A line with no description is not an order line and is skipped. When both price and quantity are missing, the price is named first.

The screen still has to show where the problem is. I am giving TGridModel a marked cell, drawn yellow through BackgroundRole, and adding TOrderLineGrid::CheckLines. CheckLines fetches more rows if the line's row has not been loaded yet, marks the cell, makes the cell current, focuses the grid when it is visible, and throws EValidation with the same message. When no line is incomplete, it clears the mark. I still need to check that each form's SaveCommand calls CheckLines before saving, so that a refused save shows the error and keeps Save available.

For the tests on the entry screen, I use a user with authorisation level 20. The order gets a complete line of 2 at 5, then a "Toner" line with only one of quantity or price typed. A data-driven pair covers the two cases, each with its own message and marked column. Before saving I move the current row back to row 0. That proves the check looks at every line, not only the current one. The test expects exactly the error text and that no order is written. It also checks that cell (1, column) is yellow, is the grid's current index, and that the grid has focus. Save must stay enabled.

Then the test types the missing value into that cell and saves again. No further message may appear, and the mark must be cleared (markedRow is -1). The total must be 22, so the completed line now counts. Since 22 is above the user's level of 20, o_authorised must be "F". No line may have a null ol_price. That last part holds the point of the whole change: the line counts in the total and in authorisation.

On the search screen, the test opens an existing order and adds "Toner" with only a quantity. Save must show the unit-price message and leave order_lines at its one existing row. The new line's price cell must be yellow. The form must still be marked as modified, so the user's edit is not lost.